Exporting a movie currently takes every picture only as an RGB image. Pictures the export's stream already holds in decoded YUV form have to be turned into RGB first, and the encoder then converts them straight back to 4:2:0. That wastes time on every frame and can cost colour. The export should accept decoded pictures as the decoder produces them. When a picture is already 4:2:0 at the movie's size, it should go to the encoder untouched. Full-range JPEG output must keep correct colours, and RGB images must still work as they do today.

Today `ExportVideoEncoder::encode` takes a QImage. `fillFrame` converts it to Format_RGB888 unless it is already in that format. It wraps the pixels in an AVFrame through a read-only buffer with a no-op free, `keepPixels`. It then runs `sws_scale_frame` into `m_frame`, which is YUV420P at the encoder's size. `makeScaler` hard-codes `src_format` as RGB24. It caches the scaler by source width and height only. It uses SWS_POINT when the sizes match and SWS_BILINEAR otherwise. So a decoded YUV picture has to make a full round trip through RGB before the scaler ever sees it.

I want an `encode(const AVFrame &, …)` overload to become the main path. If the frame's format, width and height already match the codec context's `pix_fmt` and size, I skip the scaler and hand libx264 a reference to the frame (`av_frame_ref`). According to the comment I am writing, libx264 copies the planes into its own pictures before it returns, so referencing the decoder's buffers is enough. The frame is the decoder's own, though, and it may carry the camera's `pict_type` and side data. I set `pict_type` to none so the encoder picks its own picture types. I also strip all side data, to keep stream-level details of the camera out of the export. Setting `pts` on the reference rather than on the caller's frame keeps the caller's frame untouched. That is why the send step moves into a `send(AVFrame*, …)` helper that both paths share.

Every other frame goes through `fillFrame`, which now works from an AVFrame. The scaler cache must also key on pixel format, so I add `m_scalerFormat`, starting at -1 so it never matches a real format. JPEG decoders report the deprecated YUVJ formats. I map those to the plain formats and set `src_range` to 1, and set `dst_range` to 0 explicitly. Without this, a full-range picture read as limited range comes out with crushed or washed-out colour. Passing the J formats straight through would only draw swscale's deprecation warnings and leaves the range implicit, so I would rather state it. The point-sampling shortcut at the same size still holds for 4:2:0-derived input; I'll reword the comment, since for a 4:2:2 source only the chroma is resampled rather than halved.

The QImage overload stays as a thin wrapper. The other side's decode path is probably moving to RGB32 output; the JPEG helper being added converts to Format_RGB32. So I accept RGB32 directly, keep RGB888 as it came before, and convert anything else to RGB32. I still wrap the bits with `keepPixels` so nothing is copied, then call the AVFrame overload. An RGB picture never matches the codec's YUV420P format, so it always takes the scaler path. I assume the `picture` QImage outlives the synchronous encode call, which it does because it is a local in the same scope.

The header needs the new overload, the changed `fillFrame` signature, `send`, and the format member. Callers that feed decoded frames still need a look, to make sure they pass AVFrames whose buffers stay valid until `encode` returns.

The colour test should cover RGB24 at the movie size and scaled both ways, and RGB32 at the movie size. It should cover decoded 4:2:0 at the movie size, which takes the pass-through path, and decoded 4:2:0 scaled down. It should also cover full-range 4:2:2 labelled YUVJ422P. Each case checks the quadrant colours after decoding the H.264 back. A swapped channel, a bad stride, a misplaced plane or a range mix-up all show up as a far-off colour.